The command-line sender handles an interrupt and its progress display poorly. A Ctrl-C before anything is recorded should simply end the process, but once a real run may record, a stop must let the run close its journal properly. A stop must also not leave a password prompt with echo off, nor cut off the saving of a certificate trusted with --trust. The progress line counts invalid and opted-out entries toward a total they never reach. It redraws once per 未送信 entry as a run ends. And after a failure it never says the rest can be sent with --resume.

The front end keeps only a const reference to the stop signals, so all it can do is ask whether a stop happened. The new driver code puts the signals into an immediate mode at the start of a send, dry run or test send, where a stop ends the process at once with a "nothing sent" message. That is right until the run can record something. After that point a stop that kills the process would leave the journal incomplete, so the front end has to be able to turn immediate mode off. The constructor in both files therefore takes a non-const TStopSignals&. I'm relying on the signals offering Immediate(bool) and IsImmediate(), and that still needs checking on their side.

The switch-off point is ConfirmRun. Once the run is confirmed it may record, and from then on a stop should go through the run's Abort. A dry run records nothing, so it stays immediate when options_.DryRun is set. The prompt in AskPassword is a narrower case. AskPasswordOnTerminal turns echo off and back on, and an immediate exit in the middle would leave the terminal silent. So I save IsImmediate(), turn it off around the prompt, and restore the saved value afterward. A plain Immediate(true) afterward would be wrong, because the prompt may come after confirmation, when immediate mode is already off. The --trust branch of TrustCertificate writes the trusted-certificates file right after it accepts the certificate, so immediate mode goes off there too. Nothing turns it back on, which I think is fine: a connection that is trusted leads into the run.

Counts currently takes the sum of every outcome as "settled" against Plan.Total(). Entries marked 宛先不正 or 配信停止 are never sent, though, and counting them makes the bar misleading. I take counts[TOutcome::Invalid] + counts[TOutcome::OptedOut] off both the settled figure and the total, and leave Sent alone. CountsText still gets the full counts, so the skipped entries still show in the text beside the bar.

At the end of a run, each entry not reached gets an Outcome of NotSent, one at a time, and each one produces a Counts call. Redrawing the progress line for each of them is noise. The first NotSent row sets a sticky closing_ flag. While it is set, Counts keeps only the latest figures in unshown_, and Summary draws that line once before printer_.End(). I hold these values in a small struct in the header rather than keeping a TRunPlan reference, because the plan's lifetime there is something I don't want to depend on. A run that never emits NotSent never sets closing_, so its behaviour stays as before.

In Summary, when Summary.Failure is non-empty and counts[TOutcome::NotSent] > 0, I append a line saying the rest can be sent with --resume. Those counts come from ListCounts, over the whole list. The hint only makes sense for a run ended early by a failure. A user stop is already reported separately by the driver. Alongside this, the header gets the NothingToResume hook that the driver reads through NoRunToResume().

Tests should pin down several things. The total and settled figures drop invalid and opted-out entries. After NotSent rows, exactly one progress line is drawn, at the summary, with the last counts. The --resume hint appears only for a failure that leaves 未送信 entries. Immediate mode is off after ConfirmRun but not in a dry run. And the password prompt restores whatever mode was in force before it.